Numeric literals written with an exponent, such as 1e20 or 2E0, are not typed as float the way SQL Server types them. A query like SELECT 1e20, 2E0 / 4 should return 1e+20 and 0.5, both typed Float, so results and column types match the server.

In parsePrimary, a Number literal's text goes to toLongLong. If it parses as a whole number within INT32_MIN..INT32_MAX it takes the integer path, and anything else falls through to later handling. Nothing there recognises exponent notation. SQL Server treats any literal with an e or E as float, so 1e20 is float and 2E0 / 4 is a float division giving 0.5, not an integer one giving 0. The fix is to check the token text for 'e', case-insensitively, before any integer parsing, set sqlType to "float", and return at once. A length or range test would not work here, because 2E0 is small yet must still be float. The check should be safe as long as hex or binary forms never reach this branch; binary literals are already rejected just above, but I should confirm how hex is tokenized.

A test belongs among the float cases. It should pin down the formatting of the large value (1e+20) and the fractional result of 2E0 / 4, with both columns typed Float. That covers upper and lower case and shows that an integral mantissa still yields a float.